The position type that names a record key lives inside the segment parser header and is called PositionKey. The binding's key cache and a known-key index need a position type they can share without pulling in segment parsing. Move the type into its own core header and rename it Position, keeping its key text and bounds unchanged. Update every caller, including this benchmark-style code that walks records.

Today PositionKey is declared in the segment header, and its write_text and text live in the segment source together with a private write_decimal helper. The binding's PositionKeyCache takes PositionKey, and it now needs to relate positions to a compact form whose limits it can check with static_asserts. That compact form fits better next to the general position type in a standalone core/position.hpp, which the segment header would then include. Putting a second definition in the binding would duplicate the key-text rules, so I would rather move the type once. kSegmentNameKey also moves out of the segment header, probably into the new header, and the segment header still needs a look to confirm it gets it back through that include.

In this file the change is mechanical. The for_each_record_entry lambdas in visit_records and records_of take const Position&, and the key buffer is sized with Position::kMaxTextSize. Callers like these rely on write_text's lengths and format ("k", "k.c", "k[r]", "k[r].c") and on kMaxTextSize staying the same. The fuzz round-trip through read_key and to_json already checks that the key text and its parsing agree, so it should keep passing unchanged. A unit test should pin down the maximal text size with SIZE_MAX-like values.